During a long backup, the last-run list fills with one row per file and the window slows down badly, both while rows keep arriving and when its columns are sized to fit. The list should stay responsive however many rows a run produces. Separately, the button that opens a folder in the file manager shows the data folder (settings, timetable, logs). It should open the program's own folder, where Quillomet, Update and the help live.

ListView3 is an item-based tree today. Every file copied or refused becomes its own item carrying texts and a list image, so a run of many thousands of files builds thousands of widget items. Fitting the columns to their contents also measures up to a thousand of those rows. I'll back the list with a model instead, LastRunModel, owned by the form and exposed as LastRun. Rows are added as plain core::LastRunRow values and published to the view. ListView3 probably has to become a plain view for setModel to be usable, which still needs a check in the form's declaration. I'll set the header's resize-contents precision to 0, so fitting looks only at the rows in sight and not at a thousand rows of the run. Callers that built items directly, the run code and the tests, have to go through the model. The list image moves to a role on column 0, read through ui::ListImageRole. Whatever acts on the rows, such as the read-only buttons for access-denied rows, probably needs rewriting against the model too.

Button16 currently opens DataFolder. I'll point it at platform::ProgramFolder(), the same folder the help and Misejour1Click already use, and update its comment. The logs can still be reached through Voirfichiersjournaux1Click. Tests should check row counts, column texts and images through the model after a run, including the EACCES row for an unreadable source.